If a `korvald report` run is stopped with Ctrl-C, `kill` (SIGTERM) or a closed terminal (SIGHUP), the process dies on the spot. The export in progress can leave partial protocols or scratch files in the output folder. The office the run started is never shut down. A stopped report should instead drop the export it is working on and remove whatever that export had created, start no further exports, close the office cleanly, and only then exit by the same signal, so that callers see it was stopped. A second signal should still kill it at once.

Today runReportCommand builds a TOOCalc, registers the standard generators against it, wraps them in a ReportEnvironment with the office-connect lambda, the two streams and the isatty flag, and hands everything to runReport. No signal handling is installed, so SIGTERM, SIGINT or SIGHUP take the default action mid-export. The OC destructor never runs, the office is left behind, and whatever the generator was writing stays in the output folder.

I don't want to do cleanup inside a signal handler, because the office connection and the file work are nowhere near async-signal-safe. On the first signal, the handler only records the signal in a volatile sig_atomic_t. The ReportEnvironment gets one more member, a stop predicate, set to StopSignals::requested. runReport and the generators can poll it at their steps and abandon the run through the ordinary failure path. The ReportCommand test exercises this: with the predicate true once the second export has begun, the status is 1. Only two generators run. The first xlsx is printed and is the only file in the folder. stderr reports the second file as "stopped before its protocol was complete" and summarises "1 protocols written, 2 failed". I still need to make sure runReport and the OpenOffice run really honour the predicate and remove their staging files.

For installation I use sigaction with SA_RESTART so that blocking reads from the office are not interrupted by EINTR while the flag is pending. The handler is installed by a small RAII class whose destructor restores SIG_DFL. After the handler is restored, a second signal during teardown kills the process at once. A second signal earlier, while the handler is still installed, also gets through: the handler sees the flag already set, resets to default and re-raises. The scope matters. The guard, OC and the generators all sit in an inner block, so the office is ended and the handlers are back to default before endByTheSignal re-raises the saved signal. The process then terminates with signal status, not with the numeric return, and the shell sees the true cause. I flush cout first so the paths already printed reach the consumer.

If no signal arrived, endByTheSignal does nothing and the status returns as before. Unit tests can drive the predicate directly, as the ReportCommand test does. A real signal test would have to check the exit-by-signal status and that no office process is left.